The UI test fixture still carries two stop-gap doubles, RecordingChannel and ScriptedDialog. Its own comment says they are kept only until the Qt window tests use RecordingWindow and ScriptedMessageDialog directly. It also pulls RecordingWindow from the engine tests folder, not the shared test support folder. The fixture should depend only on the shared support doubles and should drop these leftover duplicates. That way there is one recording window and one scripted dialog for every test to use.

The fixture defines RecordingChannel, which is a RecordingWindow under another name with a posted() accessor over commands(). It also defines ScriptedDialog, a hand-rolled ui::MessageDialog that records requests, returns a configured answer with the request text, and counts openReadMe calls. The comment marks both as temporary for the window tests under tests/ui/qt. The ProgramRun helper is also moving off its own CommandLog and FakePlayerWindow onto a single RecordingWindow. So RecordingWindow now belongs in tests/support, and this fixture should include it from there instead of from tests/engine. With both classes gone, the platform message_dialog include is no longer needed here. The scripted dialog double comes in through the support header that is already included.

I am deleting the aliases rather than keeping them as thin forwards. Keeping them would leave two names for one thing, and the comment already asks for them to go. Any Qt window test that still names RecordingChannel::posted() or ScriptedDialog's shown, answer or readme_opened fields needs a look, and probably needs switching to RecordingWindow and ScriptedMessageDialog. I am also rewriting FakeActions::dialogOpen with std::find, which matches how the command tests now write called(). Its result is the same as the loop's, found or not, including when the list is empty. The existing UI and window tests should keep passing and should exercise the shared doubles with no change in behaviour.